The view's working state is scattered across several source files as file-private globals: the mouse, keyboard and cursor state kept between messages, the frame timer's timing and statistics, the list of labels with their fonts, and the main window's blinking lamp. Nothing outside each file can see or hold these together, and each one's lifetime depends on the file that declares it. The view's state should instead live in one record that belongs to the view, with the main window's lamp in a record of its own. Behaviour must stay exactly as it is now.

Right now the input file declares its own structs, HandlerObjects, MouseInput, KeyboardInput, ViewCursors and ViewInput, in an anonymous namespace, plus a single global ViewInput named input. Every handler reaches into that global directly: press, move and release fill input.mouse.record, zmViewKeyDown sets bits in input.keyboard.keyTable and latches arrowTapped, zmSelectCursor picks from input.cursors.shapes, and zmSetViewInputActions stores the callbacks. The view window file does the same with its ViewFrames, the labels file with its Labels, and the lamp file with its Lamp. Each one is a static that only its own file can reach.

What is missing is one owner for this state. I want the view's parts collected in a single record and reached through one call, zmViewParts(), declared in a shared header, with the lamp going into a separate main-window record reached through zmMainWindowParts(). To do that, the struct definitions have to leave these files and become named, exported types: ZmViewInput, ZmMouseInput, ZmHandlerObjects, and the matching frame, label and lamp types. Their default member initialisers, such as the zeroed keyTable and arrowTapped, cursors.current starting at ZM_CURSOR_ARROW, and the frame interval starting at ZM_FIRST_FRAME_INTERVAL, have to move with them unchanged. findHandlerObjects returns the renamed ZmHandlerObjects, and the fields it fills are unchanged.

One shortcut is to keep a global named input that is just a reference bound to zmViewParts().input. I would rather not. A namespace-scope reference is set up during static initialisation, and it depends on the order in which other files create their statics. A small accessor function, input(), that returns the part each time it is called avoids that. It also keeps one-line functions such as holdPassed, shiftInTable and zmViewKeyUp short. In the longer functions I bind a local ZmViewInput& named input at the top, so the bodies keep using the input.mouse form and barely change. Inside those functions the local hides the accessor. That is fine as long as none of them also needs to call input(), which I need to check as I go. setToolbarButton and zmAlert need the local as well, because they read input.actions.

Behaviour must not change, so it matters that the record is the only copy. The value-initialised state of the old globals has to match the new record's defaults. If zmViewParts() creates its record lazily, the first call made from inside a window procedure has to see the same zeroed state the old static gave. zmStartFrameTimer still resets the timing part by assigning a default-constructed ZmFrameTiming. zmViewInputForgetObj must still clear every pointer it held before: eventTarget, picked, the three handler pointers in now, pressAnchor and record.object.

Some other work goes with this. There is the new header that holds the record and its types. The view window, labels and lamp files switch from their globals to the same kind of accessor. Anything else that names the old private structs, or expects to find these globals, needs a look, although as private names they probably have no users outside their files.

Tests should check that nothing observable changed. zmResetViewInput should clear the button and the held objects. A tapped arrow key should show as down in zmGetKeyStateTable until it has been read once. zmSelectCursor should fall back to the arrow for an unknown or unloaded id. zmViewInputForgetObj should clear every held pointer. Actions stored by zmSetViewInputActions should come back from zmGetViewInputActions. The lamp's phase count should be set by zmSetLamp and cleared by zmStopLampBlink and zmRestLamp. The tests should also confirm that what these calls report matches what the shared records hold.